Spaces, digits and punctuation next to East Asian or complex-script text currently take that text's font. The result is that a string split into script runs comes out differently when handled whole than when handled one character at a time. For example, RTF East Asian text followed by a space does not decode the same way. Each character's script should depend only on the character itself.

Today forEachScriptPart skips any character that isScriptNeutral reports as neutral. That covers ASCII non-letters and, above 0x80, spaces, every punctuation category, decimal digits, and control and format characters, but not ideographic punctuation in 0x3000–0x303f or 0xff00–0xffef. These neutral characters attach to whatever script came before them, so "\u3002 " travels with the East Asian run and " 12" with the Hebrew run. Because of that, the font a character gets depends on its neighbours. A piece-by-piece pass and a whole-string pass disagree, and the RTF decode with "\'82\'a0\'83e x" probably does not settle after one cycle.

I will remove isScriptNeutral from the .cpp and the header and let scriptOf decide every character. scriptOf already maps the ideographic ranges to EastAsian, so spaces and Latin punctuation fall to Latin, and a run breaks whenever i > 0 and the script changes. I am not tuning neutrality any further, because any context rule brings the inconsistency back. The header comment and the forEachScriptPart test expectations both need updating, and I am adding an RTF round-trip row for East Asian text followed by a space.